The source no longer matches what the project's formatter produces. Trailing comments in the `CheckFinding` struct are aligned inconsistently, and long lines across several files exceed the column limit. Bring the code into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise.

In `CheckFinding`, the trailing comments sit at different columns. `rule` and `screenNumber` have theirs one column further right than the formatter would place them. The comment on `message` is not aligned with the one on `deployFails` directly below it. There is no behavioural problem here, only drift from the formatter's output. The same drift shows up elsewhere: call sites, declarations and conditions run past the column limit, and short template headers are split where the configuration keeps them on one line. I will rerun the formatter instead of hand-editing, because then every touched file lands on exactly what the tool emits and the check stays clean.

This is whitespace only. The fields, their defaults, the defaulted `operator==`, and the comment text all stay the same, so no behaviour changes. No new test is needed. The existing suite should pass unchanged, and a formatting check run over the tree should report nothing. The fuzz target's condition and the findings JSON change only in layout, so I should confirm they are token-for-token identical.